Errors raised by the PDF writer, the font loader and the process launcher reach the user as bare dotted keys such as "pdf.save" or "font.damaged" instead of readable Russian messages. Every error that the core raises with a literal key should show a proper Russian text that carries the file path where it is relevant. There should also be a guard so that a newly added error key cannot slip through without a text.

The message table in errorTemplates() maps keys to Russian templates containing {value} or {path} placeholders. errorText() formats an Error from that table. When a key has no entry, the user probably sees the key itself, and the header comment says as much. The card, database and report errors have entries. The PDF writer, the font code and the process launcher seem to throw keys that have none: pdf.no-document, pdf.save, the font.* family and process.no-program. The fix is to add those templates. Keys tied to a file, such as pdf.save and the font errors other than font.freetype, get {path}. pdf.object-unset gets {value}. The rest are plain sentences.

Adding the texts once does not stop the same gap from opening again. I want a test that scans the core source directories for Error(ErrorCode::X, "literal.key") and checks that every key has a text. For that check I am exposing hasErrorText(key), declared in the header. It must count "system" as covered, because that key is formatted from errno rather than looked up in the table. The scan uses a regex over .cpp and .h files under TH_SOURCE_DIR, so that define has to reach the test build, and I still need to check that it does. The test also asserts that more than 40 keys were found. Without that, a broken path or a wrong regex would match nothing and pass silently. Keys built at runtime escape the scan, which is an accepted limit.